The print-list and evaluation dialog tests toggle check-list rows by calling SetChecked directly, which skips the path a user's click takes. A test could pass even when clicking a check box does nothing. The tests should drive rows the way a user does, then confirm the resulting checked state.

Right now the print-list test unchecks row 2 of StringGridTree1 with SetChecked(2, false) and goes straight to the preview. That sets the model state but bypasses the click handling, so the test never shows that a click toggles the row or that the dialog reacts to it. The evaluations test has the same gap. It calls SetChecked(0, true) on a disabled column and then asserts Checked(0) is false, which proves little when no click happened.

I'll use a shared click helper, ClickCheckBox in the printtest namespace, from one test-support header, so both test files toggle rows the same way. This fits better than mimicking the click inline in each test. Since a click flips the state instead of setting it, I'll add an EXPECT_FALSE on Checked(2) right after the click. That way the test confirms the uncheck happened before the preview output depends on it. In the evaluations test, clicking the disabled Position column should leave it unchecked. Clicking Hours and Length should still drive EditCount and Memo1 as before.